Asking the switch to use the QoS priority source it already uses is not harmless today. The full switch-over sequence still runs: ports go off, per-port priorities are cleared, and the control register is rewritten. Re-choosing the current source, for example by pressing apply again in the UI, can therefore briefly drop ports and wipe priorities the user set. Choosing the source already in force should change nothing on the switch and issue no writes at all. It should still report success and leave the displayed state current.

In `Qos::SetSource` I read `kControl` and then go straight into the per-source write sequence. That sequence includes `clearPriorities` and the surrounding port-off and restore writes. Nothing compares the requested source with what the register already selects. `Fill` does decode the register, but with inline checks: it rejects the both-bits conflict, then tests `kDiffServBit`, then `kDot1pBit`, and otherwise falls back to port. That decoding is not reusable, so `SetSource` has no cheap way to ask what the current source is.

I'll pull the decoding into a small helper in the anonymous namespace. It maps `control & kSourceBits` to an optional `PrioritySource`: port for 0, DiffServ or 802.1p for the single bits, and none for the conflicting combination. `Fill` then assigns the helper's result to `state_.source`. It still reports the conflict and disconnects when the result is empty, still fills `ratio`, and returns early unless the source is port. One decoder means `Fill` and `SetSource` cannot disagree about what the register means. I prefer that to copying the bit tests into `SetSource`.

In `SetSource`, after the read, if the decoded source equals the requested one I return `Refilled` with the same predicate used after a real change. I hoist that predicate into a named lambda so both exits share it. Refilling rather than returning `kDone` directly keeps the cached state fresh, and probably reads the register again. A conflicting register decodes to none, which never equals any requested source. That case therefore still goes through the full write path, which is what should happen, since writing a clean source is how the conflict gets fixed. A read with no answer still returns `Unanswered` before the comparison.

The test should pin the no-op down. After the earlier step in the existing source test selects DiffServ, I clear the rig and call `SetSource(kDiffServ)` again. It must return `kDone` and the agent must record no writes at all, not merely no control write, because port-off and priority clears are exactly what must not happen. The following steps with the poked `0x001E` register keep proving that a real change still writes.